When the no-tempo notice closes, its window fades out and is destroyed later by the event loop, but nothing owns it during that fade. If the app quits while a notice is fading, the window can outlive its notifier and the panel it belongs to, or stay pending in the event loop. At quit, any notice, whether shown or fading, should go at once without a fade, and nothing should stay scheduled.

Today `hideNotifyWindow` passes `mNotifyWindow` to `NotifyNoBPMWindow::closeAndRelease`. That function releases the unique_ptr into a raw pointer. A closed window is deleted at once. An open one fades to zero and then posts a `delete` to the scheduler. The notifier's destructor cancels its own perform requests and resets `mNotifyWindow`, but it cannot reach a window that is already fading, because ownership has been given away. So a mid-fade window can be deleted after the panel is gone, or never deleted if the posted task never runs.

I will keep fading windows owned by the notifier in a `mFading` vector and drop `closeAndRelease` in favour of a `didFadeOut` callback on the window. The callback fires after `orderOut` and posts the erase to the event loop, so a window is still never destroyed inside its own fade step. The posted task can run after the notifier is gone, so it holds a weak_ptr to a `mAlive` flag and does nothing once that has expired. A window that is already closed still gets erased, but through the same posted path instead of at once. At quit, a new `dismissAtOnce` cancels perform requests, resets the current window and clears `mFading`. I still need to check that destroying a window cancels its pending fade task. Tests should cover three cases: destroying the notifier mid-fade leaves no live window and no runnable work; a normal fade destroys the window only after the event loop turns; and a hide during a fade keeps both windows until their fades end.